Each spherical declination-line drawer, the inclined one and the vertical one, repeats the same steps: it turns the line's declination from degrees to radians, skips the line if that fails, works out the day's sweep, and gives up when the sun does not rise. That should happen in one place, so both programmes draw day lines the same way and the callers stay short.

In the inclined drawer, each line in the loop converts `line.declination * m.Pi / 180` through `numeric::assignOrSkip` and skips the line on failure. It then calls `daySweep(m.LatRad, declination, 0.1, m.Pi)` and continues if that is empty. Only then does it pass `*sweep` to `plotDayLine`, which sets `closed` when the sweep spans 360 or more and samples the curve. The vertical drawer does the same with a step of `10 * m.PointStep`. The conversion and the empty-day test belong to drawing a day line, not to each caller.

I'll make `plotDayLine` take latitude, the declination in degrees, the step and pi, and have it do the conversion, the sweep and the early returns itself. `daySweep` can then go into an anonymous namespace. In this file the loop just calls `plotDayLine` with `line.declination` and 0.1, and the `numeric/skip.h` include goes. The header comment should name `plotDayLine` in place of `daySweep`. The vertical file changes the same way. Tests should cover three cases. A polar-night declination must draw nothing. A midnight-sun day must be drawn closed. A declination whose conversion fails must be skipped quietly while the other lines are still drawn.